The test helper header writes its access specifiers (public:, private:) flush with the left margin. Elsewhere the code is probably formatted with them indented. They should be brought in line so the file matches the project's formatting style and automated format checks stop flagging it.

Three helper classes in the test namespace, TempDir, Bstr and ScopedSettings, put their public: and private: labels at column zero while the members are indented four spaces. This is a formatting inconsistency and not a behaviour problem. The project's style is probably a two-space indent for access specifiers, as a formatter setting like a negative access-modifier offset against a four-space indent would produce. I should check the formatter configuration to confirm that before relying on it. I only move the labels and leave member order, declarations and inline bodies untouched.

Running the formatter over the whole file would also work, but it could reflow unrelated lines. Keeping the change to the specifiers keeps it purely cosmetic. Other headers in the test helpers may carry the same column-zero style and probably deserve the same treatment. Nothing here changes behaviour, so no new test applies. The existing tests only need to still compile and pass.